Several GUI tests need a process to themselves, because a process can start the toolkit only once. Today, when the whole suite runs in one binary, these tests simply skip, so they only really run under ctest. Whatever way the program is started, each of them should actually run and report a real verdict.

At present each toolkit test checks QCoreApplication::instance() and skips when another test has already started the toolkit. Under a plain run of the binary, that means all but the first one are skipped. I am adding testsupport::RanApart(). The first test in a process started to run that one test alone claims the process and runs its body there. Every other case re-runs the test in a child through RunTestInChild and takes over the child's verdict, including a skip and its reason. The toolkit tests then assert that no toolkit is running instead of skipping.

The static claim flag has to stop a second test from also claiming the process. This file should pin that behaviour down. I give it two tests that each increment a shared counter behind RanApart() and expect it to be 1. Whether ctest starts each one alone or a single run covers both, no body may share a process with another.